In the printer settings dialog, the "Details" button does nothing useful for the selected printer. It should open the page setup (properties) of whichever printer is currently chosen in the printer list. If that printer is not installed and its properties cannot be obtained, nothing should open and the settings dialog should stay up. Users need this to adjust paper and page options per printer.

The settings dialog comes from PrinterSettings and has a printer combo (printerCombo), a detail button (detailButton) and a cancel button. Today the detail button does not bring up a page setup dialog for the printer picked in the combo. That dialog has to be built from the currently chosen printer's name, not from some default, so changing the combo changes what Details opens. An edge case is a printer that is listed but not installed here, such as "Office" in the test setup. Its properties cannot be queried, so clicking Details should quietly do nothing and leave the settings dialog as the active modal widget. It must not crash or close the dialog.

The test pins down both paths. First I click Details while "Office" is selected and check that the settings dialog is still the active modal widget. Then I switch the combo to PDF_PRINTER_NAME and click again. Because that second dialog is modal, a polling QTimer watches for a new active modal widget, checks that it is a QDialog, rejects it and then cancels the settings dialog. PrinterSettings should return 0.